While the game is running, every frame rebuilds the level mesh's per-material draw lists. It culls the box tree against the view, walks the triangles, refills the lists and re-sorts the transparent triangles, even when the camera, the mesh and the materials have not changed since the last frame. On a still or mostly still scene this is wasted work in every frame. A frame whose inputs are unchanged should keep the previous build as it is. Any real change to the view, the mesh, the materials or their lists must still produce a fresh build.

Right now the running game's lists come from `qvx7_SetupMeshMaterialArraysForVisible(qvx7_VisibleMeshTriangles())`. That call clears each material's `fillCursor` and `numTriangles`, calls `MakeListRoom`, and refills the opaque lists from the visible marks. Nothing remembers what the last build came from, so the same result is recomputed every frame. The still-frame benchmarks measure exactly this case. I want a single entry point for the running game, `qvx7_SetupRunningGameMeshLists`, that returns early when nothing relevant has moved.

The hard part is saying what "relevant" means. The lists, the drawn marks and the transparent order depend on several inputs. The first is the six frustum planes in `planeEqs`, which I store as 24 floats. The second is the camera position `gPlayerPos[0]`, which matters because transparent sorting depends on it. The rest are the triangle array pointer, `gNumTriangles`, `gMeshArrayTriangles`, the material array pointer and its count, each material's `blend`, and each material's three list pointers. Blend goes in because changing it probably moves triangles between opaque and transparent handling. For mesh content, comparing everything would cost as much as rebuilding, so I rely on a counter instead. `gMeshGeneration` moves on with every change to the triangle records, the corner arrays, the level materials or the box tree, and with every script-run editor command. The sites that do that bumping live elsewhere. In this file, `qvx7_MarkAllTriangles` has to bump it too. As a further guard, I also rebuild whenever `gSendUpdateMeshEvent` is set.

I compare floats by their bits with `memcmp`, not with `==`. A NaN plane would never compare equal to itself, so a value comparison would turn every frame into a new view. Bit comparison does treat -0 and +0 as different, but that only costs one extra rebuild, which is harmless. I compare pointers as well as counts because a reallocation can keep the count the same while moving the storage.

The snapshot of the inputs has to be taken after the build, not before. The build itself changes the inputs: the marking path bumps the generation, and `MakeListRoom` may reallocate the list arrays. If I took the snapshot before the build, the next frame would always see a mismatch and the cache would never hit. I keep two static `ListInputs` objects, one for the last build and one for this frame, so their vectors can be reused without new allocations each frame. A `valid` flag forces the first call to build.

The frame-drawing code in the running game probably still calls the visible-list builder directly, so I need to check it and switch it to the new function. Tests should pin down four cases. A still camera on an unchanged level keeps the previous build and its marks. Moving the camera or changing a plane rebuilds. Changing a material's blend, or anything that bumps `gMeshGeneration`, rebuilds. A NaN in the planes does not cause a rebuild on every frame. Beyond the tests, the one- and eleven-frame still benchmarks should show the per-frame saving.